A few lines in the soak test run past the project's column limit: the per-cell picture assertion with its "cell" message, and the heap-growth computation. Other sources have unnamed parameters in overrides that lint tools flag. The code should pass the formatter and linter cleanly, so real warnings don't get lost among cosmetic ones. No behaviour should change.

In the soak test, the check that compares each cell's pictureNumber against the board's picture is written as one long line, with the streamed "cell " << i message attached. The growth calculation subtracts heapAfterWarmUp from heapAtLastGame, both cast to long long, and that is also one long line. Both probably run over the formatter's limit. I'll break each one where the formatter would: the streamed message goes on its own continuation line, and the growth expression starts on the line after the '='. The assertion, the casts and the printf stay exactly as they are.

The same cleanup covers the paintEvent overrides and the accessibility setCurrentValue override. Their unnamed parameters get commented names, which keeps the code free of unused-parameter warnings while still documenting the parameter. That is better than deleting the parameter or casting it to void. This is purely cosmetic, so no new test is needed. The check is that the soak test still builds and passes unchanged, and that the formatter reports nothing for these files.